Videos shot on phones show up lying on their side in the preview player. The files keep the picture stored sideways and carry a note saying how far to turn it, but the preview ignores that note and draws the stored picture as is. The preview should show such videos upright, as any normal player does, whether they need a quarter, half or three-quarter turn.

Today `openVideo` hands the video output only the decoder's width, height and pixel format, so the output has no way to know that a stream wants turning. The stream's display matrix side data, AV_PKT_DATA_DISPLAYMATRIX, records the turn as counter-clockwise degrees. I want a small helper here that reads that matrix with `av_stream_get_side_data` and converts it with `av_display_rotation_get`. The helper negates the angle to get a clockwise turn and rounds it to whole quarters. It then folds the result into 0, 90, 180 or 270, which is the range the output's new `open` parameter accepts. It needs to handle a missing matrix, one smaller than nine int32 values, and a non-finite angle; in each of those cases it returns 0 so ordinary files behave exactly as before. Negative or large values have to be wrapped with a double modulo so the result never goes negative. That means including libavutil/display.h inside extern "C".

I am keeping the turn out of the decoded frames. Converting each frame already costs a swscale pass, and turning the pixels as well would cost more. It is cheaper to let the output draw the texture turned with SDL_RenderCopyEx. For quarter turns the target rectangle swaps its sides about the centre so the turned picture fills the area. The output also needs `open` to take the rotation, a getter for it, and both draw paths going through one upright copy. A test should pin down the matrix-to-turn mapping, covering 90, -90, 180, and a file with no matrix.